The dial page's address field accepts a dotted address with an octet above 255, such as 10.1.2.300. The SIP pages reject such values. The dial page should reject any address the device could never reach, the same way the SIP pages do, so both forms agree.

Right now DialRules::addressError runs three regexes. Any value longer than 64 characters, and the empty value, gets "enter IPv4 address or hostname". A value starting with digits and a dot that isn't four dot-separated digit groups gets "enter valid IPv4 address". Nothing checks the size of each octet, so 10.1.2.300 passes with an empty error. I could add an octet range check here. But that would duplicate and drift from SipRules::addressError, which the SIP pages already use. So I'll delegate to it, with a short comment saying why.

Before switching, I need to confirm that SipRules::addressError gives the same messages for the cases the dial tests already cover, and that it still accepts hostnames like trm.example.net. The dial test row "octet above 255" should now expect "Invalid value - enter valid IPv4 address". The other existing rows should stay unchanged.